The benchmark that compares corvane's key grab with i3's own bindings gives a skewed result. After each key press it decides the floating frame has settled by re-reading the tree every millisecond. i3's own binding is usually finished before the first read, and ours lands just after it, so the polling interval ends up inside what is measured and distorts the ratio. I want the settle moment caught as closely as possible, with no fixed poll step in the figure. I also want the report to show a 90th percentile next to the median, so tail latency is visible too.

Right now `settle` presses the keys through XTEST and then calls `i3.waitFor` with a tree predicate and a one-millisecond interval. The comment there explains the reason: i3 sends nothing on its socket when a floating frame changes, so polling looks like the only choice. The problem is that the poll is coarse compared with what is being measured. i3's native bind is mostly done before the first read and ours finishes shortly after it, so the two sides get rounded differently, and the ratio ends up measuring the poll as much as the key handling. A finer poll would shrink the error without removing it, and it would spin the CPU while both sides are being timed.

There is a better signal. A floating frame is a top-level X window, so moving or resizing it produces an event at the root. I'll wait on the X connection with `i3.server().x().waitFor` and re-read the tree on each X event. That places the settle within one tree read of the real change. The predicate has to fetch the tree itself now, and `i3.tree()` can evidently come back empty, so I guard it: if there is no tree, the window is nullopt and the predicate returns false. Then `w->rect == target` decides. I should check that the X-side `waitFor` has a timeout and returns false on expiry, because the "did not settle" exit path depends on `placed` being false. I also need to confirm that the root actually gets structure notifications for frame moves. Otherwise the wait would hang or time out on every press.

For the report, `median` becomes `percentile(values, fraction)`. It indexes the sorted vector at `fraction * (size - 1)`, truncated. At 0.5 that gives the lower middle element for even counts, where the old `size / 2` gave the upper one. With `rounds * 2` samples the count is always even, so medians may move slightly, and that is acceptable. The empty case still returns 0, and the `size - 1` expression is never evaluated when the vector is empty, so it cannot underflow. Each median line gains a p90, and the ratio stays median over median with its "target <= 1.5" label. The header comment needs to say so.

This is a benchmark, not a test, so the things to verify are runs that terminate, no "did not settle" aborts, and percentiles that stay ordered: p90 at least the median on both lines.